When the desktop session ends (logout, shutdown, or the program being sent SIGTERM or SIGHUP on Unix-like systems), the grade book program dies without keeping unsaved work. It may also hang on a question nobody will answer. It should instead put unsaved work into the recovery copy, let go of the book, close its windows without asking anything, and exit cleanly. This must also work when a message box is open or the main event loop has not started yet.

Today RunWindow sets up the main window, shows it, opens the file named at start or offers recovery, and then returns app.exec(). Nothing listens for SIGTERM or SIGHUP, so the default action kills the process and unsaved marks are lost. Almost nothing is allowed inside a signal handler, so the handler should only write one byte into a pipe. A QSocketNotifier parented to the window watches the read end. EndRequestDescriptor returns that end, and on Windows it returns -1, so the notifier is only made when the descriptor is valid.

When the notifier fires, I drain the pipe through Sys().read. Then I call the window's new EndWithoutQuestions, which writes the recovery copy if needed, releases the book, closes the editors and saves the placement unless the window is minimized. After that I call QCoreApplication::exit(0). That call ends whichever loop is running, including a message box's own loop. The signal can also arrive while the start-up file is being opened, before app.exec() runs. For that case a flag records that the program has ended, and I return 0 instead of entering the loop. A test should send SIGTERM while a message box is showing and check that a recovery copy exists and the exit code is 0.